The profile box in the converter window is meant to group profiles under headings. The user's own saved profiles, for example, go last under a "Your own" heading. Once the box contains headings, an entry's position no longer matches the profile's number in the catalogue. The user-folders window tests still pick profiles, and check which one is chosen, by raw box position. With headings present they would pick the wrong row or land on a heading. They should choose and check profiles by catalogue number, so they keep testing the remembered choice and the defaults.

In this test file, the profile box is still driven by its own row numbers. The restart test calls setCurrentIndex(1), expects currentIndex() to be 1 after reopening, and later sets index 0. The unreadable-settings test expects currentIndex() 0 and then sets index 1. All of these assume that box row equals catalogue index. That stops being true once headings are inserted into the box. The dialog's currentIndexChanged handler now turns the entry into a catalogue index through ProfileBoxMarks::CatalogueIndex and returns early for a heading. So setting row 1 could select a heading and do nothing, or select a different profile than the one the "CProID=1" assertion expects.

The fix is to speak the dialog's own language. I'll include ProfileBoxMarks.h and use EntryOf(box, n) wherever the test means "catalogue profile n" and needs a row to select. Where the test reads back the selection and compares it with a catalogue number, I'll use CatalogueIndex(box, currentIndex()). I could have located entries by text with findText, as the user-profiles test does for a named profile. But these cases are about the persisted CProID number, so going through the mapping keeps the test tied to what gets written to config.ini. The main window test already compares CatalogueIndex against 2 in the same way.

For the restart check, I compare currentIndex() with EntryOf(..., 1) instead of converting the current row back. Either direction works. This one mirrors how the dialog restores the choice in OnInitDialog, where it does setCurrentIndex(EntryOf(SelectedIndex())). In the unreadable-settings test, the default has to come out as catalogue index 0, and choosing catalogue index 1 must still not raise a second message. So I assert the converted index and select through EntryOf. I'll also rewrite the inline comment as a full sentence above the call, since the call line gets longer.

The assertions that stay as they are still matter: the user config gains "CProID=1", the packaged config.ini stays untouched, and only one answer is seen. Together they pin down that the choice is saved by catalogue number and that heading rows never leak into what is saved.